Many call sites that release the stage lock around one blocking libav call each repeat the same block of declare-a-result, open a scope with TStageUnlock, assign. Queuing End/Finish markers and joining stage threads are also duplicated. The goal is shorter, uniform code with identical behaviour.

Today, most places that must drop FStageLock around a blocking call repeat the same pattern. It declares a variable, opens a brace scope with a TStageUnlock, makes the call, and closes the scope before using the result. This shows up around av_read_frame, avcodec_send_frame, avcodec_receive_packet, the buffersrc and buffersink calls, swr_convert and queue Pop. finish_stages and decode_video each build a marker TStageItem by hand and push it unlocked. finish_stages and abort_stages both hold their own copy of the join loop. I want a small member template that holds a TStageUnlock for the length of a callable and returns its result. That turns each site into one expression that can also be a const initialiser. I'll add queue_marker and join_stages beside stage_of in the class.

I'm choosing a lambda helper over a macro or per-call wrappers because it keeps the RAII release exactly as wide as before. The result type is deduced, so int, bool and the swr_convert return all pass through. Behaviour should not change. Error checks still run after the lock is retaken. abort_stages still closes its queues while holding the lock. join_stages unlocks once for the whole loop, just as the old inline blocks did. queue_marker drops Push's return value, as the old marker code did. Existing pipeline tests covering normal finish and abort should pass unchanged. That includes End markers on stream end and no deadlock on join.